When a table's header caption is renamed at run time, the wrapping header doesn't re-check its lines. A caption that now needs two lines isn't wrapped, and the header doesn't grow until the user resizes a column. Renames should take effect immediately, like resizes do.

The WrappingHeader constructor reruns checkLines() on three header signals: sectionResized, sectionCountChanged and its own headerDataChanged. The last one never fires for this purpose. In QHeaderView, headerDataChanged is a slot that the model's signal drives, not a signal the header emits. Connecting to it as a signal gives us nothing, so renaming a caption through horizontalHeaderItem(1)->setText() leaves the shown caption and the height stale. The fix is to follow the model's headerDataChanged instead. The model can be replaced, so I override setModel. It disconnects from the old model if there is one, calls the base class, and connects to the new model if that is not null. The dead connection in the constructor goes.

The existing caption test first renames column 1 to a short text and checks that the header is less than twoLines high. I extend it: rename that caption to a long one, process events, and expect a line break in shownCaption(1) and a header height of at least twoLines, with no resize in between.